The background task class carries state nobody uses: it emits a running-changed signal on start and end and keeps a pointer to its local event loop. The window now tracks its busy state itself, so this dead plumbing should go. The destructor's comment should also say what it actually guarantees.

Today TBackgroundTask::Run sets FRunning, starts its clock and emits RunningChanged(true). The scope guard clears FRunning and FCancel and then emits RunningChanged(false). Run also stores the address of its stack QEventLoop in FLoop for the duration of the wait and clears it afterwards. The wallet window is moving from its own activity enum to a work watch and a FBusy flag that it sets itself, so it probably no longer needs the signal. Any remaining connections to RunningChanged still need a search. FLoop seems to be written only and never read. A dangling pointer to a stack loop is a liability with no benefit.

I remove the signal from the header and from both places in Run, and I drop FLoop along with the QEventLoop forward declaration. The header comment on the destructor should say that it only asks a running work to stop, and that Run never returns before its work has ended. A test should pin down two things: Tick still fires while the work runs, and an exception from the work is still rethrown after the thread has been waited on.